Verifying a series of audit exports with `--archive … --series …` requires the user to list the archives in their exact chronological order. If they are listed in any other order, for example as a directory glob returns them, the chain check fails even though the exports themselves are fine. I want a `--series-sort` option that puts the archives in the order of their first attestation (first_seq) before verifying them. With it, the report should match that of the same series given in order. The option should be refused when there is no `--series` to order.

Today `verifySeries` chooses the trusted keys and passes `paths` to `verifySeriesWith` exactly as given: the first archive, then the ones after `--series`. The chain checks between neighbours depend on that order, so a shuffled list fails. To sort, I only need each archive's manifest, and verifying every archive twice would be wasteful. I'll add `readManifestFile` next to `verifyFile`, built on `archive::ReadManifest`. It opens the file and decodes the manifest without checking it against any key. In this file, a helper collects (first_seq, path) pairs, sorts them with `std::stable_sort` on first_seq, and returns the new order, on which `verifySeries` then calls the existing `verifySeriesWith`. That way the text and JSON output stay identical to an in-order run. I prefer this to sorting inside `verifySeriesWith`, because the sort stays optional and the "as given" behaviour is unchanged when `sort` is false.

Ties need care. A stable sort keeps duplicates in the order given, so the same export listed twice still reaches the "given twice" check instead of being reordered silently. When a manifest can't be read, I don't want to invent a new message. Instead I run `verifyFile` on that archive and report its failure through `finishFailure` with the path. This is the same report an unsorted run would give for that archive, and it comes before any other archive is verified. If verification somehow succeeds where the manifest read failed, I take first_seq from the verified manifest and carry on.

Other parts change with this. The header gains a `bool sort = false` before `output`, so existing callers that pass an output need updating. `Options` gets `series_sort`. `Decide` registers the switch as a later option and refuses it with kNotVerifiable when `series` is empty. The usage text and its test need the new entry. Tests should pin down these cases: several shuffled orders give the in-order output and an empty err, JSON matches too, a duplicate is still caught, and a not-gzip archive is reported as its own failure.